The departure calls (lining up, take-off, after take-off) are built as one flat string. Fixed wording and the values the pilot typed end up indistinguishable, so the call can't be rendered any way other than as written text. The known misspelling "airborn" can't be kept on screen while being said correctly as "airborne". These calls should be built like the ground and circuit calls now are, keeping the written text exactly as it is today.

Today liningUp, takeOff and afterTakeOff each join Frame::opening, literal QLatin1String fragments, form.text of the runway or procedure, Frame::levelToken and then Frame::closing or Frame::foldedClosing. The runway is just "RWY" glued to whatever was typed, so nothing records that it is a runway. The ground, circuit and reporting calls are moving to a Message that is filled from pieces. Departure should do the same, so I'm adding one builder per call. Each opens with Frame::open, streams words(...) and fieldPiece(...) with the right PieceKind, namely Runway for the runway and TypedText for the departure procedure, uses Frame::level for the initial climb, and finishes with Frame::close or Frame::closeFolded. The QString overloads then become thin wrappers around written(form, builder), so callers keep their signatures.

The written output has to match the current strings byte for byte. That includes the "RWY" prefix, which I'm assuming the Runway piece kind still produces when rendered as text; I'll check this against its renderer. For after take-off I'm using the two-argument form of words so the written text stays ", airborn, " while the spoken form is ", airborne, ". It also needs the folded closing, as before. Tests should pin the exact written strings for all three calls. That includes an empty departure procedure, and an initial level that comes out as either a flight level or an altitude. They should also check that the spoken text of after take-off says "airborne".